When a PNG write fails, the writer deletes whatever path it was given. If that path is a device or pipe, such as /dev/full, a failed write unlinks the device node. Cleanup after a failure should only remove regular files, and non-file targets should be left alone.

Today WritePng opens the path with fopen in "wb" mode and calls Encode. It folds the fclose result into the outcome, and on any failure it calls std::remove(path). That suits the intent of never leaving a half-written picture behind. The trouble is that remove does not care what kind of node the path names. The existing test passes "/dev/full" to make the write itself fail, so a privileged run would delete the device. I check the node type through the stream that is already open, using fstat on fileno(file) and S_ISREG. Checking the descriptor I actually wrote to avoids asking the path a second time. Removal then happens only when the write failed and the target is a regular file.

Paths that fail at fopen return false before any removal, as before. If fstat fails, nothing is removed. The file's header comment needs to say "no regular file" rather than "no file". The test should confirm that /dev/full is still a character file after the failed write. It should skip that check on systems that lack the device.